Today the only way to find out what a desired announcement list would change is to apply it. Operators and detectors want a dry run. Given a desired list, it should report which entries would be added and which current entries would be withdrawn, with their canonical keys and IDs, in the order an apply would make those calls. It must change nothing. It must not observe a half-finished apply. An announcer that cannot plan should say so with an error instead of guessing.

Right now diffApply does two jobs in one function. It makes one grouped pass over the desired list, marking the current entries it names and collecting the new ones as Candidates whose keys sit in a shared buffer. It then gathers the unnamed current entries as withdrawals and carries out the calls. Nothing outside that function can see the decision. A second copy of the logic for a dry run would drift from the real one, so I'd rather split it: a planDiff that takes a const CurrentMap and returns a DiffPlan, and a diffApply that executes that plan. That keeps the dry run and the apply the same code by construction.

DiffPlan holds the key buffer, the adds (ascending key, with the later entry winning among duplicates), and pointers into the map for withdrawals. The withdrawals are sorted by key explicitly in planDiff, not left in slot order. Because the plan points into `desired` and at map entries, its lifetime matters. Withdrawals have to stay valid while additions go in, which works because entries don't move when others are added and nothing added is ever one of them. Server::PlanDesired takes the same mutex as ApplyDesired and copies keys and IDs out into an api::Plan. Applier gets a default PlanDesired that returns an error, so other announcers keep compiling. The HTTP layer probably also needs a route to expose this.

The test should check that the planned add and del calls equal exactly the ops calls the apply then makes, in order. It should check that added + withdrawn matches the plan's size, that an add's planned ID is the one stored (including the duplicate-key case), and that withdrawal IDs are the stored ones. Cases should cover nothing to do, a mix with duplicates, and withdrawing everything.